The values windows only show one side of an absorption edge. At an edge energy the table holds two rows with the same energy, one just below the edge and one just above it. Whether the user picks a row, types the edge energy or reads back from a value, only one set of values appears. The values across the edge should be shown beside the boxes too, so users can see the jump without hunting for the neighbouring row.

The reading table has upperEdgeRow, which gives the row just above an edge for an edge energy, or 0 otherwise. Nothing yet says, for a given row or reading, which row lies across the edge. I want two small helpers next to it. The first is for a chosen row: it looks at the neighbouring rows for an equal energy. If the next row has the same energy, that row is across and above. If the previous row has it, that row is across and below. If the row is out of range or neither neighbour matches, the result is row 0. The second is for a reading: it builds on upperEdgeRow and works only for a found reading. A typed edge energy reads the lower row, so the upper row is across. An inverse reading can land exactly on the upper row's values, though. I detect that by comparing the reading's values with the upper row's over columnCount, and then the lower row is across. I compare values rather than trusting the energy because both rows share the energy.

The viewers then pass this to the other-side fields after each selection, energy entry and crossing move. The test should pin down that rows 2 and 3 point at each other with the right direction. It should also check that rows 1, 4, 6, 0 and 7 give row 0, which covers rows off the edge and both ends of the range. For readings, a typed 0.01 should give row 3 above, a reading holding row 3's values should give row 2 below, and 0.05 should give row 0.